Combining or linking an athlete row that has never been saved behaves inconsistently. A link asks the user to save first, with a misspelt English message ("newe data"). A merge into the unsaved row is refused. A merge of the unsaved row into a stored athlete quietly drops the row. That last case matters because the row's provisional number is not reserved: another copy of the program may meanwhile have stored a real athlete and entries under it. Every combine or link involving an unsaved row should be refused with one clear message, in Afrikaans and English, and nothing stored should change.

Today the three cases with a row never saved each take their own path. A link runs the gender/age and "same athlete in two age groups?" prompts and then tells the user to save first, in English only as far as the test checks, and with the typo. A merge into the unsaved row is refused with a single message. A merge of the unsaved row into a stored one shows nothing and removes the row. The old test even pinned that last behaviour: the table keeps 7 athletes in team 20 and the stored athlete's 2 entries survive.

The weak point is the provisional number. A new row gets the next free number when "New" is clicked, 8 in this sample data. Nothing stops another copy of the program from storing its own athlete under that number while this window still holds the row unsaved. The silent merge probably acts on the stored athlete by that number, deleting or folding it, so it can destroy someone else's record and entry. Trying to detect the collision and then decide what the unsaved row "really" is would be fragile. The row has nothing stored, so there is nothing to merge. The honest answer is to refuse in every direction and ask the user to save first. One message covers merge-from, merge-into and link: "This athlete has not been saved yet. First save the athlete and then combine again." It has an Afrikaans counterpart shown in the Afrikaans window. The guard has to depend on the row being unsaved, not on whether a stored row happens to carry its number.

A related concern is refreshing. When the user clicks another row, the window probably reloads what is stored and so picks up the other copy's athlete 8. The unsaved row must survive that reload with its typed values ("Jan") and its unsaved marker, which column 7 shows as "-1". Otherwise the refusal has nothing to protect. This fits the other work going on, where changed-elsewhere errors now make the window show what is stored and say that nothing was changed.

For the edge cases, the link case may still run the age/gender prompts before the refusal, depending on where the check sits. So the test looks only at the last message shown, not the whole list. Moving the check earlier would be cleaner. The case where the unsaved row is the one kept (merge into it) and the case where it is the one dropped must both refuse. The link must not write a Span value on any athlete.

The test becomes data-driven over both languages and the three operations, with the target rows and ages chosen to suit each one: row 2 with age 13 for the merges, row 7 with age 21 for the link. It first checks that the new row's number is 8. It types a name, surname, age and gender, then stores Sipho Dube with an entry under number 8, as another copy would. It then clicks a row to pull that in and confirms that the new row is still unsaved and still says "Jan". After the combine or link it pins the exact last message and 8 athletes in team 20. It also checks that no athlete is linked, that entry 20008 still exists once, that the stored athlete's 2 entries under 20002 are untouched, and that the row is still marked unsaved.

The old expectations have to go: the English-only message list with the typo, the row count of 8 in the list after a drop, and the count of 7 stored athletes.